Carved message recovery gives untrustworthy results. Carved rows from other tables, and chance matches that fit a conversation table's layout, are stored as messages. Stale copies of one deleted message show up several times. A conversation whose contact row was deleted is often left unattributed. Results should hold only real messages, with one copy of each, attributed where possible. The run should report how many rows were rejected and how many copies were merged.

The seeker's header holds the friend tracer, the saved-chat index and the deducer. Nothing in it screens carved rows, and nothing remembers how many duplicates were folded together. The run passes the plain record filter straight to carve. It indexes only liveFriends, so a contact that was deleted but carved never gets matched to its conversation. Page splits and moves leave stale copies on several pages, and every copy is carved and stored. I'm adding a CarvedChatScreen member that wraps the filter, so rejected rows never reach the store. Rejecting them before storage is simpler than deleting them afterwards. Its rejected() count goes out through getRejectedChats, and through the store's setRejectedChats to the store's summary.

I'm also adding a ChatAttribution member, built from all friends, and handing it to the deducer. It needs clearing in close() alongside the tracer. An int64_t mergedCopies holds DuplicateMerger's result. The merge runs after the seek and before finishTargetDb, so the counters see one copy per message. If the merge fails, it leaves the copies in place and loses nothing. Tests should cover several copies of one deleted message collapsing to one, and a non-message row being turned away and counted.